The tests and the sprite benchmark pick asset sheets out of Surfaces.AssetBitmaps by bare numbers such as 2, 3, 58 or 63. A reader cannot tell which picture a number means, or whether a test sets up the sheet the game actually draws from. The title picture test is the worst case: its sheet order does not follow the picture order. The sheets should be referred to by name.

The title picture test fills AssetBitmaps[59] through [64] and then checks that picture index 3 comes out with colour 0x000005 and index 4 with 0x000004. So sheet 63 belongs to picture 3 and sheet 62 to picture 4, and sheet 64 is an overlay drawn on top of sheet 63. None of that can be read from the numbers; it has to be worked out from the case table. The same problem runs through the other tests. Shade strip 2, ground 3, fixtures 4, creature 21, pause panel 40, small sprites 39 and medal 58 are all bare literals, some with comments explaining what they are.

I'll index every one of these by the named sheet constants the game code uses, probably from a shared enum. The title sheets get named by picture number, so the 62/63 swap shows up in the names themselves, and the overlay gets its own name tied to picture 3. This changes no behaviour. Sizes, colours and expected draw records stay the same; only the index expressions change. The size tables in the select and ending fixtures still list raw sheet numbers, and I'm leaving those alone for now. The check that matters is that every test still builds and passes, though that alone does not show each name resolves to the same index the literal had.